A data list can name the same IDE or IPL file more than once, either with the identical line or with another spelling of the same path (other letters, other slashes). The editor should treat all such lines as one file. Today, deleting that file removes only one of its lines, so the list still points the game at a file that is gone. Checks that decide whether a name is already taken, or whether a deleted file may be removed from disk, also miss a live file listed under a different spelling. The fix matters because the game must never load a missing file, and a live file's data must never be erased.

Today `liveFileNamed` asks whether any undeleted file has the same name once slashes are normalised, compared without case. `deleteIPL` and `deleteIDE` mark the file deleted and then call `DataList::dropFile` with an occurrence index from `lineOccurrence`. That helper counts how many live files of the same name come before this one in the registry, so it assumes each data list line has its own registry entry and removes exactly one line.

That assumption is what I'm abandoning. A file the list names twice is one file on disk, and the registry should hold it once, which is what the new tests expect: two IDE lines for A plus one for B give two IDE files, and two IPL lines give one. Once there is a single entry, an occurrence index has no meaning. Removing one line would leave the other line naming a file that `saveFiles` then removes from disk. So deleting must drop every line of that kind whose path is the same file. I'm replacing `lineOccurrence` with a member, `withoutFileLines(kind, name)`. It needs `folder` and `dataListText`, and it calls a predicate-based `DataList::dropFileLines` that keeps only lines whose `GameFiles::identity(folder, line)` differs from the deleted file's identity. That drop helper has to exist in the data list code. I still need to check that it handles the "IPL "/"IDE " prefix and keeps line endings the way `dropFile` did, because `dataListKeepsLineEndings` depends on that.

"Same file" needs one definition everywhere, so `liveFileNamed` should use the same identity. It now takes `folder` and matches either the old slashed, case-insensitive comparison or equal `GameFiles::identity` values. I keep the textual comparison as well, so nothing that matched before stops matching. That also covers cases where identity might resolve differently, for example a path that is not on disk yet. Comparing against identity alone would be simpler, but I don't want a regression while I'm unsure how identity treats nonexistent paths.

Three callers change. `newIDE` and `newIPL` pass `folder` when deciding whether a requested path is already a live file, so a new file under another spelling of an existing path is caught as a duplicate. In `saveFiles`, a deleted file is skipped for removal if a live file shares its identity. Without that, a file re-created under a spelling that only identity matches would be removed from disk right after the user made it.

There are a few edge cases. A deleted file has `deleted` set, and `liveFileNamed` skips such files, so deleting and then re-creating under another spelling still works. With `withoutFileLines`, a second delete of the same file does nothing to the list, but the `file->deleted` guard already returns early in that case. The kind prefix keeps an IDE delete from touching IPL lines that happen to share a stem.

The old `deletingOneOfTwoSameNamedFiles` test encodes the behaviour I'm removing, so it has to go. Its replacement should run with two data rows: the identical line twice, and a lower-case forward-slash spelling. It should check that the registry holds one file per path, that placements link to the single definition, and that edits made through either listing both reach disk on save. It should also check that deleting the IDE and IPL drops both of their lines, leaves B's line alone, and removes the files only once they are no longer live.